When a key column's text is stored in the string pool as two different byte sequences that read as the same text (cp932 keeps some characters under both an NEC and an IBM extension), a key lookup can miss one of the rows and the update silently lands wrong. The statement should fail, just as it does when the pool holds the same bytes twice.

Today View::KeyStringId asks the pool for the id of the key bytes through FindBytes. It refuses the key only when the pool reports that exact byte string as repeated. A pool can also hold, under another id, different bytes that decode to the same text in its codepage. Readers that compare text treat the two strings as one, but the key index keys rows by id and treats them as two. So one row is missed without any error. I'm extending the refusal to that case by asking the pool whether it holds a text twin of these bytes.

The pool's lookup is by bytes, so the check belongs there, in a lazily built sorted list of the canonical bytes of every string not stored canonically. That list has to be maintained in SetBytes and dropped in Release. It relies on the key bytes being canonical, as EncodeText gives them. Pure ASCII never has a twin, which keeps the common case cheap.

The error message should decode the bytes that were searched for rather than call Text(id). With no exact match, id may be 0.

The header comment on key lookups needs the same widening. A test should store "MYPROP" in a cp932 package as the IBM-extension bytes for U+2160, then set the property through the NEC form. It should expect the "cannot be told apart" error.